When a circular cut in the restriction window uses only enzymes that do not cut the sequence, the outcome should not depend on how the user got there. Whether the sequence was typed in upper or lower case, loaded from Sequence 2, or had just been through a linear or circular cut that found nothing, the window should show the "do not cut" message once, read "CIRCULAR", leave both result lists empty and draw no map in the editor. Today only one route is checked, so the others can drift unnoticed. The lab list's own circular cut button should behave the same way.

The cut code has a branch for "no selected enzyme cuts". An existing test, CutCircularThatFindsNothingLeavesTheCircularState, covers one plain route into it and expects AdvSmoothLabel3 to read "CIRCULAR" with ListBox1 and ListBox2 empty. But the window carries state between actions. It remembers the mode of the previous cut, what it put in the lists and what it wrote into the editor. It also reaches the sequence in more than one way: typed text, lower-case text, or BitOPENSEQ2 pulling from Form10. I still need to read the no-hit branch to see whether it resets the label and lists itself or depends on what earlier code left behind. Until that holds on every route, a lower-case sequence or a linear cut just before could probably leave a stale label or list.

I want one test that walks all these routes and ends with the same assertions, not five near-copies. The routes differ only in a setup step, so a table of named paths, each holding a std::function that prepares a fresh TForm2, keeps the shared checks in one place. That needs the functional header. A typed gtest parameterisation would be heavier for no gain, since the setup steps capture the local sequence and enzyme array. SCOPED_TRACE with the path name tells me which route broke.

The edge cases shape the setup. The six enzymes (BamHI, EcoRI, HindIII, NotI, PstI, SmaI) are marked PartiallyChecked, which is how the window selects them. Each is marked again after setup, because a previous cut may have changed the checks. The routes that run a cut first raise the same "do not cut" message. So they get their own ScriptedMessages inside the setup step, scoped so that expectation is used up before the measured cut. I then check that boxes.shown has exactly one entry. Besides the label and empty lists, the editor text must not contain '*', as a guard that no map was drawn over the sequence.

The lab list window has its own BtnCutCircular that drives the restriction window. It should reach the same end state, with the editor text left exactly as "CGTACCTTAAG", so it gets a matching test in its suite. If the no-hit branch needs fixing, both entry points should go through that one fixed branch, not two copies.